In the shell tests, the three ways a user can ask a window to close are written out twice: once in the dialog-mode test and again in the main-window-close test. The three ways are Esc, Alt+F4 sent to the focused control, and the window's close button. The two copies already differ. One checks for "close" explicitly, the other treats anything else as the close button. I want a single description of "the user closes this window" that both tests use. That keeps the tests consistent and makes adding a further way a one-place edit.

At present, `dialogModeDisablesAndRestores` branches on `how` with four cases. "esc" sends Key_Escape to `QApplication::focusWidget()`. "altf4" sends Key_F4 with AltModifier to the same widget. "close" calls `dialog->close()`. Anything else falls through to `shell.UnloadWindow(Bloom)`. `mainWindowCloseEndsTheProgram` repeats the first two branches and calls `main->close()` for everything else. The duplication is small, but the fall-through cases differ between the two tests, which makes them harder to read and easy to let drift apart.

I'll pull the user-driven cases into a file-local helper next to `whenMessageBox` and `focusedName`. It takes the `how` string and the target window, and it keeps the existing shape: Esc and Alt+F4 go to the focused widget, and anything else closes the window. Unloading is a program action, not a user gesture, so it stays in the dialog test. That test checks for "unload" first and hands every other value to the helper. The dialog test's explicit "close" label now just reaches the helper's final branch. This assumes its data rows use only "esc", "altf4", "close" and "unload"; a typo would now close the window instead of unloading, so the row names probably need a look. I am not folding unload into the helper with a callback, because that would blur the line between user actions and program actions.

No behaviour should change. Both tests should pass for every existing row. The focused-widget assumption still holds, because each lambda waits for the window to be active before sending keys.